The check for numbered device names such as COM1 or LPT3 keeps the two prefixes in a separate table and searches it with a lambda. That is more machinery than a two-way comparison needs, and it makes is_device harder to read. It should compare the stem directly against "COM" and "LPT", without changing which names count as devices.

Today is_device takes the stem, meaning the part before the first dot less trailing characters. It requires the stem to be at least four bytes long and treats everything from byte 3 on as the number. That number has to be a single ASCII digit or one of the three superscript strings in k_superscripts. The first three bytes are then checked against k_numbered_devices through std::any_of and a lambda that calls text::equal_ignoring_ascii_case. A table of two fixed entries gains nothing from a generic search. I'll drop k_numbered_devices and compare the first three bytes to "COM" and "LPT" with two calls to equal_ignoring_ascii_case. I'll also pull stem.substr(0, 3) into a local named port so it is computed once and read clearly.

I'm keeping k_superscripts as a table, because the numbers are matched by exact string lookup and it has three multi-byte entries. Its comment will say it holds the numbers of the numbered devices, since the comment that described both tables goes away with the prefix table. Behaviour must not change. Tests should pin down that COM1 and lpt9 are devices, that COM plus a superscript two is one, and that COM10, COMX and three-letter stems like COM are not. If nothing else uses k_numbered_devices its removal is harmless, but I still need to search for other references.